When the frame-count check opens and closes a recording, the problems the recording hits go unreported, so the operator never learns of them. The check should report every such problem as a notice, the same as the rest of the heat recorder, without stopping a capture. Store_frame should take a frame's tick from the camera's record.

Right now Check_frame_count calls file.Open_File(name) as a plain success test. It reads the header's Frames_no and num_Calculated_frames, then closes the file. The recording's problems used to reach the view through a handler installed in the constructor. Other files are dropping that handler. Open_File now returns a Recording_outcome that carries its own problems, and the file keeps the rest until Tell_problems takes them. If Check_frame_count is not updated, problems from opening and closing here are lost. So the check passes opened.problems to Tell before testing the outcome, which still reports them when the open fails, and calls Tell_problems after Close_File.

The camera also no longer keeps a DV_Extra_Data_Composite. Extra_data() now builds a new one by value. Store_frame should read Record().frame_tick directly instead of calling Long_at on that rebuilt copy. A test should pin three things: a failed open still shows its notice, a close problem appears after the check, and the mismatch notice is unchanged.